The game code identifies board phases, ball kinds and the hover pointer's state with loose prefixed integer constants. A phase is held and passed around as a plain int32_t, so nothing stops a stray number from being compared with it, and one comment even refers to "phase 2" by its number. Readers have to know which constants belong together. I want phases, ball kinds and pointer states to read as named, scoped groups, with phases carried in their own type. Game behaviour, including the ordering comparisons on ball kinds and the double-press timing, must stay the same.

Right now the input code compares m_board->phase against BoardState::kPhaseIdle, kPhaseSelected and kPhaseMoving, and Press copies the phase into a const int32_t. Update does the same and hands that int32_t on to RunEndSequence, which then compares it with kPhaseWon. Ball kinds are bare names such as kBomb, kBad, kFreeze and kHameleon. The pointer shown over a hovered cell is one of PointerNone, PointerYes or PointerNo. None of this is wrong at run time, but the phase is just an integer. The compiler accepts any number in its place, and the comment above StartMove talks about "phase 2" instead of naming the phase.

For phases I give them their own type, Phase, with Idle, Selected, Moving, Won, Lost and ColorRemoval. The board's phase member, the local in Press and Update, and the parameter of RunEndSequence all become Phase, and every comparison names a value such as Phase::Moving. A switch or comparison against a raw number then stops compiling, which is the point. The StartMove comment now says the board has entered its moving phase, not a numbered one.

Ball kinds need more care, because the code does arithmetic and ordering on them. ActsInPlace tests kind > Bad. The announcement code tests kind > Freeze. RemovalEffect checks ranges and subtracts FirstColor or FirstRemover to build effect names. Tests also place a plain kind 1 next to the named ones. So kind stays an int32_t. The kinds become integer constants gathered under a BallKind scope rather than a closed enumeration that would need a cast at every range check. Their values and order must not move, or the remover range and the colour effect indices would shift. While I am in the board code I also rename RemoveVodad to RemoveLines, since that name says what the function does. Its two calls in EndMove have to follow.

The pointer state becomes PointerState with None, Reachable and Unreachable. Reachable and Unreachable say what OnPointerMove actually computes from HasPath better than Yes and No do. Draw still maps Reachable to m_pointerYes and Unreachable to m_pointerNo, and None draws nothing. StartMove still clears the state to None, and so does hovering a cell that GetCellState rejects.

Everything else stays as it is. The double-press window kDoublePressTime of 499 is untouched. The early returns on the Moving phase in OnMouseDown and OnMouseUp keep their conditions. BoardState::EndMove still drops Moving back to Idle. Update still leaves ColorRemoval for Idle once the delay has passed. Any other code that reads phase or the old constant names has to be updated too. I still need to search the project for leftover kPhase and kind constants, and for anything that stores a phase as an integer, such as a save format or script binding. If one exists it will probably need an explicit conversion.

The tests mostly need to switch spellings. The board-input tests compare Board().phase with Phase::Moving and Phase::Selected, and their in-place cases use BallKind names. Together they pin down the behaviour that must survive. Bomb, Freeze, FirstRemover and LastKind fire on a second press within 499 ms but not at 500. A plain kind, Hameleon and Bad never fire. A fast-move release orders at most one move. I also want the pointer tests to keep showing the yes sprite over reachable cells and the no sprite over walled-off ones.